On the group/product configuration screen, staged edits give no sign on the buttons that they are waiting for confirmation. Cleared or cut buttons just go blank, and recoloured ones look already saved. The focused group button also shows only through its small marker. Operators need pending changes to show on the buttons themselves, and the focused group to be visible from a distance. After confirm, cancel or a reload, nothing stale should remain.

Right now ControlaFocus only toggles the panGrupNN marker beside the focused group, and that is hard to see on some background colours. LimpaMenuGrupo and LimpaMenuProduto reset colour, font colour and glyph on each button. MontaMenuProduto sets caption and colours from cdsPesqProdGrupo. The group edit handlers are starting to put a pending mark on a button, with a ghost caption for clears and cuts, and TTouchButton is gaining a caption-hidden state. Any reset in this file that skips these new states would leave marks or hidden captions on buttons that are reused for another page or another group.

So both clear routines must reset the pending mark to None, and the product one must also un-hide the caption. ControlaFocus should also set a focus frame on tcbGrupoNN, matching the marker's visibility, so focus shows on any colour. In MontaMenuProduto I want each product button to show its navigator state from IDTPBUTTON through mostraNavegadorProduto. I still need to check how that helper decides, probably by hiding or marking the caption for navigator types. Tests should check three things: after a page change no button keeps a mark or a hidden caption, exactly one group button has the focus frame, and that frame moves with focus.